When the parameters file for the game-setup window is damaged or missing and the game cannot fix it on disk, startup stops with a file error today. This happens when the folder is read-only, the disk is full, or something blocking the file's place cannot be moved aside. The player then cannot start a game at all, only because the disk refused a write. The game should start with the shipped default choices anyway. It should leave the player's file untouched and say plainly why nothing could be saved.

Right now `Demarrage::Charger_FrmParam` throws `ErreurFichier` in three places. It throws when an intruder (a folder, a pipe, or a link out of the game folder) is still there after `Ecarter_Intrus`. It throws when `Garder_Abime` cannot move the damaged file aside. It throws when `Remplacer_Fichier` cannot write the shipped text back. Each message is built from `faute` with a cause, `garde`, or both. The window needs this file's tables, so any of these throws means no game can be set up. A refusal from the disk should not have that effect.

`DossierJeu` can now hold a file's text in memory through `Tenir`. Reads then find the held text, and the disk is neither read nor written for that file. Writes change the held text but return false, with the given cause in `Cause_Ecriture`. I use that here. A local lambda `tenir` holds the shipped text from `Texte_Livre(nom)` under the cause, calls `f.Charger_FrmParam()`, and returns a message ending with "sans pouvoir les enregistrer". The three throws become calls to it.

I prefer this to falling back to a temporary copy on disk, because a full or read-only disk would refuse that too. Holding the text also leaves the player's damaged file where it is, and it is kept nowhere else.

There are some edge cases. For an intruder that could not be moved, the reason is already in `faute` and `garde`, so I pass an empty "pourquoi" and the lambda leaves out that clause. The `present` test becomes `Dossier.Lisible(nom)`. That counts a held text or a regular file as readable. With the old symlink_status check, a held file would look absent and the damaged file on disk would still count as present.

The step that moves the damaged file aside now runs only when the file is not already held (`!Dossier.Tenu(nom)`). If an earlier step held it, the disk copy must not be touched. In that case `Remplacer_Fichier` on a held file fails and goes through `tenir` again, which is harmless. The comment about saying where the damaged file went is out of date and goes away.

Tests should cover three cases: a read-only folder with a damaged file, a disk refusing the replacement, and an intruder that cannot be moved. In each case startup should return a message instead of throwing. The window should get the default choices, the damaged file on disk should stay byte for byte unchanged, and the message should give the cause and say that nothing can be saved.